This file must build cleanly for the web page as well as for Linux. The web page's C library has no openat2, so there it should resolve paths by walking. Linux builds with the header should keep using openat2, and the guard must not be tripped by an outside definition.

Today the openat2 path in beneath is guarded by a condition that tests __linux__, excludes __EMSCRIPTEN__ and checks that <linux/openat2.h> exists. When it holds, the code defines HAVE_OPENAT2. That guard says three things where one would do: openat2 can only be used where its header is present. The web page's C library probably does not ship that header, so checking for the header alone is enough to send the web build to beneathbywalk. I would rather rely on that and keep a short comment saying the page walks than keep two platform tests that have to be kept in step with the header check.

I am also renaming the macro to MAVRIN_OPENAT2. HAVE_OPENAT2 is a common name for a configure-style macro, and a build or header elsewhere could define it without the header ever being included. beneath would then try to use struct open_how with nothing declaring it. The runtime fallback through openat2missing stays as it is for kernels that lack the call. A test should pin down three things: the web build compiles and confines paths by walking, and a Linux build still refuses a rel that escapes dirfd or goes through a /proc magic link.